The blocked-item and traffic store pastes values such as senders and IPs into SQL text with doubled quotes. It refuses very long keys, ends the process when the database cannot be reached, and reports success when a statement fails. Values should reach the database as bound parameters, and every failure should be reported to the caller.

Today `WriteSysEvtToDB` builds its insert into `tb_system_event` by doubling each quote in the description. The level 3 log for a sender like o'brien@x therefore contains "'Blocked by throttling:o''brien@x.','admin')". The stored blocked row and the event text read back are already correct. Only the statement text carries the escaped form. I am moving the store to bound parameters, so the description reaches the database unchanged as a bound value, not as part of the statement text. The log should then show the bound value, with no doubled quote.

In this test I keep the row check and the `lastEvent()` check as they are. I change the level 3 log expectation to a substring holding "[Blocked by throttling:o'brien@x.])", which pins down that the quote is not doubled in the logged value. The non-exiting connect failure and the false returns are covered in the other test files. This one only needs the quote case fixed.